When bells are paused, the only place that says until when is the tray icon's tooltip. Some tray hosts, GNOME's among them, never show a tooltip, so users there cannot tell when the bells will ring again. The tray menu should show a greyed, unclickable line such as "Bells paused until 14:30" while paused, worded like the tooltip and translated. It should sit just above "Resume bells" and be gone once the pause ends.

Today PauseMenuItems::setPaused takes a bool and only toggles whether "Re&sume bells" is visible. "Pause bells" stays visible either way so another length can be chosen. The menu never learns the end time, so it cannot say it. I'll make setPaused take a QDateTime and treat an invalid one as "not paused". That keeps one call rather than a bool plus a separate time setter that could disagree with it. A new action goes between the pause submenu and Resume, named PausedUntil1 so tests and tooling can find it. It is disabled, because it is there to be read, not chosen. Its text comes from quiet::pauseToolTip(until), so the menu and tooltip use the same words and translation. The constructor calls setPaused({}) so the line starts hidden, and the text is cleared when the pause ends.

Every caller passing true or false has to change, and the code that pauses probably needs to pass the real end time; that still needs a look. Tests should check that the line appears only while paused and sits in the right place in the caption list. They should also check that it is disabled, and that a second call with a different time (09:05) updates the text. The German translation test and the object-name order test need the new entry. The mnemonic test now records whether each action is enabled, so a greyed line without a mnemonic is handled correctly.